The interface reads switch files at module initialisation: a scale-off file, a write-FIFO-counter file, a pulsed-slave-off file and an ADC-slave-delay file with its value inside. Users name these files with either "Kyv44" or "KYV44" as the prefix, but today probably only one spelling is honoured, so a file can be silently ignored. Both spellings should work, and the behaviour should be covered by a test.

At initialisation the module picks up its settings from switch files in a folder. From the default checks I expect after a fresh init with no files, scaleDac and scaleAdc are true, writeTrace is false, pulsedSlave is true and configuredDelay is 0. The switches map as follows: the "_Scale.Off" file clears both scale flags, "WriteFifoCounter.On" sets writeTrace, "PulsedSlave.Off" clears pulsedSlave, and "AdcDelaySlave.On" carries the delay as its content. I still need to check how the lookup builds the file name. Probably it uses a single fixed prefix, which is why the other spelling is missed.

The fix belongs in that lookup: accept a file under either prefix rather than asking users to rename their files. This matters most on case-sensitive filesystems, where the two spellings are different files. I also need to decide what happens if both spellings exist at once. Treating the switch as on when either file is present seems simplest. For the delay file, I should confirm which file's content is read when both are there.

The test runs in the Kyv44Test fixture. For each prefix it initialises the module, confirms the defaults, writes all four switch files through the fixture's Switch helper with "3" as the delay value, and initialises again. It then checks every flag and that the delay is 3. Last, it removes the files from folder_ so the second prefix starts clean; otherwise leftover files would make the second pass pass for the wrong reason. To keep the assertions short, I add a file-level reference K to kyv44_Kyv44Interface.